When I press "GO!" with a very large job, say 10,000,000 lines, filling the output field is slow: about one second, though producing the lines themselves takes only about 0.3 s. Most of the time goes to page faults as the editor keeps growing the memory for its text and its index of line starts. On glibc systems the window should avoid this overhead so big outputs appear quickly. Any GLIBC_TUNABLES setting the user already made for this must be respected. If the faster setup can't be arranged, the window should still start normally.

Right now main parses the command line, returns early when no window is wanted, then installs stopWithoutDisplay and builds the QApplication. When the output field fills, the editor grows its text and line-start index many times, and each new page of that memory faults separately. That fault cost is larger than the work of building the lines. glibc malloc can back large allocations with huge pages, so one fault covers 2 MiB, but only when the glibc.malloc.hugetlb tunable is set. Tunables are read only at process start, so setting the variable from inside a running process does nothing for that process.

So the window process has to start again with the tunable set. I'll do this just after the command-line check, before any Qt application object exists, and only when a window will actually open. Console runs return earlier and never pay for the exec. I will add the tunable to GLIBC_TUNABLES with setenv and keep any existing entries after a colon. If the variable already mentions glibc.malloc.hugetlb, I leave it untouched. That respects the user's choice and also stops the restarted process from exec'ing again, because it will see its own setting. I take the path from readlink of /proc/self/exe and exec that path rather than /proc/self/exe itself, so the process keeps its name. If readlink or execv fails, I restore the variable to its earlier value, or unset it if it had none, and carry on normally. On non-glibc builds the whole thing compiles to nothing.

One catch is argv. The command-line parsing may remove Qt's own options from argv, so I'll copy the pointers, including the terminating null, at the very top of main and hand that copy to execv. That way the restarted process sees the original arguments.

A test should check three things. With GLIBC_TUNABLES unset, the restarted process has glibc.malloc.hugetlb=1. With an existing value, it is kept after the colon. With the tunable already present, no restart happens. It should also confirm that non-window invocations never exec.